When a saved prescription is handed over to a retail sale, the transfer dialog opens even if some goods do not have enough total stock for a single dose. The hand-over should be refused up front. Each short goods should be named in a prompt, followed by a closing prompt, so the pharmacist fixes stock before selling.

Today RzBitBtn2Click only checks that the prescription number is non-empty, then builds a Tfmcx and runs it modally. Nothing compares the per-dose quantity in cfm against goods.F_qty, so short goods only surface later, if at all. I'll put the check in PrescriptionStore next to lines(). It will be one query joining cfm to goods with a LEFT JOIN and COALESCE to 0, so goods with no stock row also count as short. Results are ordered by f_id so the prompts follow line order. The button handler reports a read failure through reportIfFailed and aborts. For each short goods it shows the "库存数量不足" message, then the closing one, and returns without opening the dialog.

The test sets mA's F_qty to 1. It presses the button and checks two things: the prompt texts arrive in that order, and the dialog hook records nothing. It then restores the stock to 50 and confirms the dialog shows again, so the check must not block goods that have enough stock.